Today any member can send a chat line that looks exactly like a server notice ("[SERVER]: …" after a time stamp), and readers cannot tell it from the real thing. A newcomer also doesn't learn who is already online until the list next changes. The server should refuse such imitations, telling the sender why, and should give each joiner the current user list straight away.

Right now ChatRoom::Relay takes only the packet and queues it to every member, sender included, with no check on what it says. BroadcastUserList builds a UserList packet, queues it to everyone and then lets it go. That means a newcomer hears nothing about existing names until the next rename or departure. I'll keep the last list packet as a member, starting out as an empty UserList, and have BroadcastUserList assign to it. Join then appends that same shared packet to the newcomer's queue, so no rebuild is needed.

For relaying, Relay needs the sender and the line's text. If ImitatesNotice matches, it notifies the sender and returns the refusal string. Otherwise it returns null, which mirrors Rename. The client now trusts any line in notice form, so the room's rule has to match its parsing, including the departure form with no blank after the time stamp. Callers of Relay need updating. A test should check that a forged notice reaches no one and that a joiner receives the existing list.